When an athlete is moved to another team or merged with another athlete, the entry grid's hold-back step treats his typed entry rows as if their stored entries had been deleted, and lists those items as gone. In fact the entries moved with him and still exist. Only entries that are really gone should be reported. Entries that merely moved should not alarm the user.

Today `houTerug` adds a typed row's item to `weg.items`, and folds `DeurEie` into `weg.eie`, whenever the mark is still set (`gaan`), the row has no conflict (`bots`), and `IsGetik` agrees. It never checks whether the stored entry the row was read from still exists. After a move, that entry keeps its rowid but belongs to the athlete under his new key, so it looks missing from where the row expects it. I want to rule such rows out before they count as gone. I'll add a small file-local helper that takes the table and the row. It returns true only when a meet database is open, the row has a rowid (`rekord >= 0`), and `AlleenEie(volg)` holds, meaning only this program has written since. It also needs `StoorVelde` to read a non-empty `nommer` for that rowid. The own-writes condition matters: this program never hands a rowid out again, but if someone else wrote to the table, a live row under that rowid might be a different entry. So in that case I keep reporting the item. With no database open the helper returns false, so the item is reported as before.

`SkuifAtleet` also needs work. It should add the moved row without firing the list's handlers before the row names its record. If that row is the current row, it should select him and refill the entry grid, so his entries show under his new key. A test should move an athlete who has a typed entry and check that the item is not listed. It should also check that a truly deleted entry, and one changed by a foreign write, are still listed.